The help text hard-codes the default piece size, 1457644, in two places: the --size default and the meaning of 'floppy'. If the engine's default ever changes, the help will quietly state the wrong number. The help should always report whatever default the splitting engine actually uses, so the two can never drift apart.

Right now HelpText() returns one long literal in which the default piece size appears twice as the digits 1457644. Once in "(default 1457644)" and once in "'floppy' is 1457644". Nothing ties those digits to the value the engine uses. The default lives as kDefaultPieceSize, reachable through engine/SplitModule.h. I'll replace both occurrences with a %1 placeholder and call .arg(kDefaultPieceSize) on the string, so a single substitution fills both spots. The 'cd' figure, 734003200, stays literal. It isn't the default, and I have no engine constant to point at for it.

The header that used to pull this in through cli/PieceSizeText.h now includes engine/SplitModule.h instead. CommandLine.cpp gains its own explicit include of PieceSizeText.h. So HelpText includes SplitModule.h directly rather than relying on a transitive include. One thing to watch: the literal must contain no other % sequences that arg would touch. As far as I can see it has none. A test should check that the help output contains the constant's value at both places and no leftover "%1".